A dry run that reports what an install or uninstall would do, without changing anything, needs to say which registry keys and values are involved in recording the installed log. Today the log record under the records key is either written or skipped with nothing said. In an uninstall, the check for whether the shared uninstaller is still needed also gets the answer wrong, because it still counts the package's own record. The plan should show the record key, its parent, and the values it would hold. The uninstaller's removal decision should not count this package's own record.

At present AnyLogRecorded opens the log records key and returns true when RegQueryInfoKeyA reports at least one subkey. A real uninstall removes its own record before it asks this, so "more than zero" is correct. In a plan nothing has been removed, so the package's own record is still there and would always make the uninstaller look needed. I am adding a count of records to disregard, so the check becomes count > beside. I will give it a default of zero, since the existing call still uses no argument. That keeps the old meaning there, and the plan path can pass 1. Passing 1 assumes the package's own record is among the ones counted. That is probably true when a plan runs an uninstall, but I should check the case where the package has no record.

PendingLogRecord also needs a way to describe itself to the plan. When it has no key_, there is nothing to add. Otherwise it adds the records parent key and the record key itself, marking whether each already existed, using the flags LogKeys already worked out. It then adds the log path value and the digest value. The digest has no known content until the log is written, so it is added without text. PlaceInstalledLog's plan path calls this. Tests should confirm two things. First, a plan over a fresh machine reports both keys as new. Second, an uninstall plan where this package has the only record reports the uninstaller as removed.